The tests for the extraction flow take their expected messages and file names from the program's own constants. If one of those texts were wrong, such as a misspelt Japanese message or a wrong output or database file name, the tests would still pass, because both sides come from the same place. What the user sees (completion and error messages, and the names of the files read and written) should be pinned once to the exact literal text. That way an accidental edit to any of them makes a test fail.

Other tests in ExtractionFlowTest probably build their expected output from constants like kMsgFinished, kMsgRecordNumberUnreadable or kJccOutputName. That checks that the flow emits the right constant, but not that the constant says the right thing. A change to the text itself would go unnoticed. That matters here because these are the exact strings the user reads and the exact file names other tools probably depend on.

I don't want to replace every use in the existing tests with a literal, because that scatters the same strings everywhere. Instead I'll add one test holding a table of pairs: the program's value and the literal the user should see. A loop with EXPECT_EQ, not ASSERT, reports every mismatch in one run. I'll put the literal as the expected side. The table covers the fixed messages (finished, unreadable record number, the log library, the version 4 and 5 databases, the missing backup input). It also covers two composed ones, from CannotCreateMessage with kJccOutputName and CannotWriteMessage with kBackupOutputName, so the joining of file name and suffix is checked too. Then it lists every output, input and database name. Using std::pair means adding <utility>.

The Japanese literals must be byte-for-byte equal to the program's strings. So this test's source and the program's sources need the same encoding, probably UTF-8, and I should confirm the build does not convert one of them. I'll copy each expected text exactly as the program is meant to show it, including "TARVEK50.VDBがオープンできません" and the database name "TARVEK.VDB". I won't assume the two agree.